When files are moved, the move loop regularly pumps the view's events to keep the window responsive. When nothing is pending, that pump blocks briefly each time. This stalls the move for no reason. Long jobs on the user-interface thread need a way to run pending events without ever waiting, on every view.

Today `MemoryView::pumpEvents` takes the queue lock. If `queue_` is empty, it waits on `queueChanged_` for up to 2 ms. Then it swaps the queue out and runs the pending work. The Win32 view does the same thing with `MsgWaitForMultipleObjects` and a 2 ms timeout when no message or handed-over work ran. That idle wait is right for an event loop with nothing else to do. But `moveFiles` calls `pumpEvents` every `kPumpInterval` between file moves, so an idle window costs the move a wait each time. I'll add a second entry point on `View`, `pumpPendingEvents`, that never waits, and leave `pumpEvents` as it is for the real loops. I'll use that instead of something like a sleep flag, because callers then state their intent by name.

To avoid duplicating the body, each view gets a `pump` that takes the idle wait, private in `MemoryView`. A wait of zero skips the blocking call entirely rather than passing zero to it. `pumpEvents` passes 2 and `pumpPendingEvents` passes 0. `moveFiles` then switches to the new call. Other `View` implementations probably also need the override, and that still needs a look. A test should check that `pumpPendingEvents` on an empty `MemoryView` returns without waiting. It should also check that it still runs any posted work.